A worktree whose folder is missing is listed as "Folder is gone; git still tracks it", preselected, and cleaned up by pruning the whole repository. If the folder is only missing because its disk is unplugged (the folder above it is missing too, or it sits under an unmounted removable-media path), this throws away git's record, its index, and changes staged there. Pruning also drops the records of every other missing worktree in that repository. Missing worktrees whose disk may just be away should be left alone and flagged so. Only the one deleted by hand should go.

Today vanishedItem builds one action for every vanished worktree: `git -C repo worktree prune`. It is selected unless rewriteRefusal objects, and the detail always says the folder is gone. This causes two problems. The command cannot tell a folder deleted by hand from one whose disk is only away. And prune acts on the repository, not on the item, so selecting one missing worktree removes the records of all its missing siblings, including the index with staged changes of a worktree on an unplugged drive.

I'll decide "deleted by hand" from what is still on disk. If the parent folder is gone, the disk is probably away, so I keep the record. If the path lies under one of OrvSafety::mountPrefixes() (the comment should name /media, /run/media and /mnt) and mountedDiskBase finds nothing mounted there in platform::mountPoints(), I treat it the same way. That item is not selected, carries the warning "…: its folder can't be found; is its disk connected?", and has a matching detail. Only items deleted by hand get "Folder is gone; git still tracks it". For the removal I switch to `git worktree remove <path>`, which accepts a worktree whose folder is gone and touches only that worktree's record. I reject prune with an expire or other limiting options because they still work per repository. A locked entry is refused with "is locked" rather than forced, because remove on a locked worktree needs the force flag.

One race remains. The folder may come back between listing and acting, for example when the disk is plugged in. `worktree remove` would then delete real files. So the action becomes OrvAction::custom and re-checks before running. If the folder exists again, it refuses and asks for the list to be reloaded, and the record stays.

The existing test that checked the prune command array for the gone worktree no longer fits. It should check that the item has no warning instead.

The new planted-repository test should make three worktrees. "away" sits under a disk folder that is then deleted, and it has a staged file. "gone" is deleted by hand. "media" goes under a temp dir in /mnt when writable, with nothing mounted. The test asserts that only "gone" is selected, with its detail, and that the others carry the disk warning and detail. Performing gone's action must succeed and must leave away's and media's worktree indexes in .git/worktrees. Finally, it lists a worktree whose folder was renamed away, renames it back, and performs the action. That action must fail while both the worktree's files and its .git/worktrees record are kept.